On non-Windows systems the settings still offer the MAPI address type and the profile, yet the mail program there receives plain addresses and uses its own account. Users change these fields and wonder why nothing happens. The settings should tell them, in all four interface languages, that on this system the two values are only stored and not used.

The message table holds the catalogue texts, then the web addresses, then the program's own texts. Each entry is a TMessage with English, German, French and Esperanto strings. The last own text today is NoMailProgram, and OwnMessageCount is 3. There is no text that explains why the address type and profile do nothing off Windows. I will add one more own message after NoMailProgram, written in the same four languages and placed inside the clang-format-off block like the others. The Esperanto follows the existing "sh" spelling ("retposhta"). It is better to keep the fields visible with a note than to hide them, because the values stay in the settings and are still there if the same settings are used on Windows.

OwnMessageCount has to go up to 4. The comment says messages come in table order, so the full list of every message probably needs the new entry after NoMailProgram as well. Whatever adds up the total count or indexes by position also needs a look. The settings dialog has to show the text on non-Windows builds only. A test should check that the table size equals CatalogueMessageCount + WebAddressCount + OwnMessageCount, and that every language string of the new message is non-empty.